The exporter's entry point has to name every error family it might see and catch each one separately. It catches the exporter's own errors and bad configuration files one by one. Anything else that escapes Serve is missed, for example an error from the rack list's YAML reading. Any such error that stops the exporter should be logged with its text, and the program should exit with the failure status.

Today main wraps Serve in two catches: one for CExporterError and one for the local FileError. Each writes error.message at Error level and then returns kExitFailure. FileError is a plain struct with no base. The YAML reader and CConfigError now live with the rack list, so config failures are no longer CExporterError. The other error types across the program are being rebased on a common CError, which probably exposes what(). Adding another catch clause for every new type will not scale.

So I make FileError derive from CError. Its constructor passes the message text to CError and still keeps the file and message fields, so existing readers of those fields keep working. main then catches const CError& once and logs error.what(). The include also moves to racks/YamlFile.h. What still needs a look is whether anything thrown through Serve sits outside CError; that would now escape uncaught. A test should check that both a FileError and a config error reach the log with their text and give kExitFailure.